When the Flash host view is embedded in a show's window, it goes into that window right after it is shown. Until Ruffle draws the first frame, the web engine may paint its own white surface there, so a white flash covers the show's black window for a moment. The view should stay out of the show's window until the first movie's first frame has been drawn, and the black window should stay visible until then. A movie that never gets that far, because of an error or a page that does not load, must still end up embedded after a short while.

Right now the HostWindow constructor loads the page, shows the view, and at once reparents the view's window handle into the window from QWindow::fromWinId at position 0,0. Doing it after show() is intentional, because showing would otherwise undo the parenting. The trouble is timing. The web engine's blank white surface becomes visible inside the show's window before any movie content is drawn.

My plan is to keep the parent id in a member and move the reparenting into its own method. That method clears the id with std::exchange, so it runs only once, and it keeps the same after-show rule. pageReport already filters reports by the current load number. The reports starting with 's' are, I believe, the ones that mean a frame was drawn, so I call the method on those. Frame reports starting with 'f' keep their current handling. If the page never reports, say on a script error or a failed load, the view would stay outside forever. So I add a QTimer single-shot fallback, parented to this, that places the view anyway after kPlaceAnywayMs (8000 ms). The once-only guard makes it harmless whether the timer or the report comes first. A parent id of zero means no embedding, so the timer is not started and the method returns early. I should check that the header declares the new member and slot, and that the 's' report really fires per frame for the current load.

A test should check that the view stays unparented until the first 's' report for the current load, and is parented after it. It should also check that later reports and the timeout do not reparent a second time, and that with no report at all the view is embedded after the fallback delay.